Every test rig that builds a Launcher copies the same block that creates the username, password and recovery-code fields, duplicating what Launcher::make already does. If the field setup changes, each copy can quietly drift. Rigs should build the form exactly the way the launcher itself does.

Right now this harness constructs a launcher::Launcher by hand inside app_.new_entity. It defines a local lambda that calls cx.new_entity<Field> with Field::make(placeholder, masked, fcx), then assigns username ("Username", not masked), password ("Password", masked) and recovery_code ("Recovery code", not masked). Launcher::make has the same lambda, and so do at least two other rigs. Launcher::make can't be used from a rig because it also needs a kit::Window and a Host and starts the start-up pair, which the rigs don't want. So I'm pulling only the field construction out into a public member, make_fields(cx). Launcher::make calls it, and every rig calls it instead of its own copy.

In this file, that removes the lambda and the field/field.h include, which was probably only needed for the Field type. The clock setup and the Home screen with its Session stay as they are. Other files may have the same copy, so I'll grep for it. A test should check that the three fields exist with the right placeholders and that only password is masked.